The phase-1 search bounds its distance to the subgroup only by the slice/flip and slice/twist pruning tables. Both tables leave twist and flip unrelated, so for many cubes the bound is weaker than it could be, and the search spends time on branches a better bound would cut. I want an optional, stronger phase-1 bound based on the joint twist and flip, also applied to the cube seen turned about the U-D axis. Its table file should be verified exactly like the twelve existing tables. If the file is absent, the solver should still run as it does today. A damaged file should stop the program like any other damaged table.

Today loadTables walks the twelve entries of tableFiles by index. For each entry it calls readTable, which tries each directory and returns "" or "is missing". It then calls clearFreeEntries(i) to reset the entries the searches never read, compares the digest against the one stored for the file, byte-swaps 16-bit tables on big-endian hosts, and finally derives sliceMove from FRtoBR_Move. Any failure for any file comes back as "table file \"path\" ..." and stops the program. So the per-file verification logic lives inline in the loop, and clearFreeEntries is tied to an index into tableFiles.

I need a joint twist×flip distance table, Twist_Flip_Prun. It holds 2187·2048 entries packed two per byte, 2239488 bytes, and it is read the same way as the other pruning tables. With a cube turned about the U-D axis, the same table also gives a second bound. That works because move m of the cube is move seenTurnedYMove[m] of the view, so the view's twist and flip follow the existing move tables. The table has to be optional. If it is absent, useTwistFlipPrun stays false and the search keeps its current bound. If it is present but wrong, that counts as an error, because a corrupt table could overstate distances and the search would return wrong or longer solutions.

The simplest route would be to grow tableFiles to thirteen. But then a missing extra file would be fatal like the others, and any code that counts on the twelve would shift. So I keep it as a separate extraTableFile with its own digest. I also pull the read-clear-digest-swap sequence out into a loadTable helper in the anonymous namespace, so both paths share it. To let the helper call clearFreeEntries without an index, I change that function to take the TableFile itself and compare its data pointer. That is already how it decides between URtoDF_Move and Slice_Twist_Prun. Its declaration in the header has to change to match.

To tell a missing file apart from other failures, I give the "is missing" text a name, missingFile. readTable returns it, and loadTables compares against it after the main loop. Only that exact result is tolerated. A short read or a digest mismatch on the extra file still returns the usual message with the path. I reset useTwistFlipPrun to false at the top of the extra step, so a second call to loadTables with different directories cannot leave a stale true once its twelve tables load. The flag is set true only after the table passes its digest. The extra load happens after sliceMove is filled, so a missing extra table cannot skip that work. The Twist_Flip_Prun entry needs no clearFreeEntries case. Its count is even, so there is no spare high nibble.

Other pieces must change with it. The header needs the new array, the flag, seenTurnedYMove and extraTableFile. maketables has to produce the file. Its fillPruningTable already gives up past depth 13, and the twist-flip distances must fit within that. The phase-1 move listing has to carry flipY and twistY per depth and read the new table only when useTwistFlipPrun is set. The documentation for the tool's output should mention the thirteenth file.

Tests should pin down three things. First, seenTurnedYMove really maps each move onto the turned view, checked along random walks. Second, the combined bound, taking the maximum of the two slice tables and the twist-flip table for the cube and for its view, is zero exactly in the subgroup and never exceeds a brute-force phase-1 distance. Third, the new table's entries are BFS distances like the others. On the loading side, I would like a check that a missing Twist_Flip_Prun returns "" with the flag false, and that a corrupted one returns the damaged message.